Large meshes and animations are decoded into fresh memory every time one arrives, and every large send encodes into a fresh buffer as well. For big payloads this allocation costs more than the encoding itself. The client and server should keep and reuse that memory between messages. Reuse must not be visible to callers: each callback must see exactly the object that was sent, with nothing left over from an earlier, larger one or from one whose decoding failed part-way. Sends from two threads at once must still produce whole, correct frames.

Today the client's onDataReceive builds a fresh SurfaceMesh, MeshAnimation or JointAnimation for every ObjectData message, reads into it and broadcasts it. The server does the same for ExportJointAnimation. On the send side, sendPayload builds a new PayloadOutputBuffer for every frame. For a mesh of a few hundred thousand positions, each message therefore allocates its whole size again. I plan to keep one decode target per kind as a member. The client gets receivedMesh, receivedMeshAnimation and receivedJointAnimation, and the server gets receivedJointAnimation. Only the middleware's receive thread touches these, so they need no lock. The class comments have to say that callback values are valid for the call only, because the next message overwrites them.

The risk is stale data. Decoding into a previous object is only correct if Read replaces every field, including containers such as Surfaces and whatever Materials is. I still need to check that each serializer resizes or clears rather than merging. A decode that throws part-way leaves the member half-filled. That is acceptable only if the next successful decode overwrites it completely and the broken one is never broadcast.

For sending, one reusable buffer per object is the obvious step, but two threads may call SendData at once. Blocking the second sender on a mutex would serialize sends. Instead, sendPayload takes the lock with try_to_lock. If the buffer is busy, it encodes into a buffer of its own for that send. I move the encoding into encodeAndSend so both paths share it. The kept buffer is rebuilt when maxPayloadSize changes and cleared before each use. If encoding throws, I drop the buffer so that one failed, oversized encoding does not keep its memory forever.

The client test should inject a large filled mesh, then a small one with a single named surface and a sparse material, and require the callback value to equal the small mesh exactly. Then a large frame cut three bytes short, with stderr captured, followed by the small mesh again, which must still compare equal. Then large joints followed by a default JointAnimation. Exactly five callbacks must fire, which proves the broken frame broadcasts nothing. The server test gets the same large-then-empty check for joint animations. A separate threaded test sends two megabyte-scale meshes from two threads and requires every captured frame to match one of the two expected encodings byte for byte.